The QIRO installer has no way to tell which installation, if any, lives in a given folder. Setup needs to read the installation's identifier from that folder's configuration file, checking both the current and the legacy config file names. A missing or unreadable file should count as "no installation" rather than an error, so detection stays reliable.

TProductInfoQIRO already knows the config file names kConfigFileName and kOldConfigFileName and the System section, and DestPathChanged works with the integration section. Nothing yet extracts the installation ID stored under System. I am adding a const method, InstallationIdIn(folder), that takes a folder and returns the trimmed ID, or an empty string. It appends a trailing path delimiter, tries the current name first and then the old one, and loads the first file that exists into an in-memory TORBIniFile. I read from that fresh object rather than reusing FConfig, because FConfig stands for the chosen destination's configuration and the folder being asked about may be a different one.

On the edge cases: only the first file that exists is read, so an old file next to a new one is ignored. If the file exists but throws an Exception on load, I return empty, which treats it as no installation, and I do not fall through to the old name. A blank or whitespace-only ID also comes back as empty. The declaration in the header still has to be added, and the call sites probably need a look. Tests should cover the precedence between the two names, the trimming, and the empty result for a missing or corrupt file.